The signatures of the SkeletonAnimation file-based factories (createWithFile, createWithJsonFile, createWithBinaryFile) wrap in different places. Some break after the atlas argument, others after the skeleton argument. SkeletonRenderer and the Lua bindings have the same problem. These should read the same way everywhere so the sibling factories are easy to compare and future diffs stay quiet. Behaviour must not change.

Each of the three SkeletonAnimation factories forwards to load with a new SkeletonAnimation, a Format, the two file names and the scale. Only the line wrapping of the parameter list differs. createWithFile breaks before float scale, while the JSON and binary variants break before the atlas argument. The SkeletonRenderer definitions show the same drift, while the header declarations all break before float scale. The fix is purely cosmetic. I'll open the parameter list on the line after the function name and keep all three parameters together on one continuation line. That matches a wider line limit, so nothing has to split mid-list.

I'll apply the same layout to the SkeletonAnimation and SkeletonRenderer headers, SkeletonRenderer::initWithFile, and the long calls and luaL_Reg tables in the Lua binding. That keeps the project consistent, and it probably matches the formatter configuration. The default scale = 1 stays in the declarations only, and no names, types or bodies change. Nothing new needs testing. The existing build and any Lua binding tests should pass unchanged, which confirms the edit is whitespace-only.